When a VCD file declares more variables than a file device has labels for, the importer quietly drops whichever variable does not fit and keeps taking later ones that happen to fit. The result is a patchy selection of signals that is hard to explain, and the user is never told where the cut happened. Once the labels run out, the import should stop taking variables. That means the variable that did not fit and every one declared after it. The report should give that first variable's full scoped name, how many variables were left out and how many of their value changes were skipped. These changes should not be counted as malformed.

Today declareVariable handles a variable whose labels do not fit (labelsFit fails) the same way as a malformed declaration, and one that would go past MaxSignals the same way too: both just bump skippedVariables. The alias branch does the same when an alias of a kept net has no room for its labels. Later declarations are still tried, so a small one-bit variable after a big vector gets in. The existing test even pins that, expecting "n" to appear after "y" is skipped. Nothing records which variable was first cut off. The changes of such a variable fall through to the path where firstSource is negative, so applyPending probably counts them as malformedValues, which is wrong because the file is fine.

I want running out of room to be a separate outcome from a bad declaration. skippedVariables keeps its meaning: malformed declarations, bad widths, an alias of another width. A new leaveOut step counts leftOutVariables and, the first time, stores m_scopePath plus the reference as firstLeftOut. It also sets a flag so that every later declaration is left out as well, even if it would fit. This gives a clean prefix of the design that the notice can describe as "everything up to X", rather than an arbitrary subset. The Variable gets a leftOut mark. Its changes are then skipped in both fast scanData paths and in applyPending, and counted as leftOutValues rather than malformed. The alias case splits: a real value or a width mismatch is still skipped, and lack of room means it is left out.

In the test, I wrap the declarations in a scope so firstLeftOut shows the full name "top\y". I also give the left-out one-bit "n" a change at #0. The test should pin down several things: only the three vectors' 120,000 signals exist, and skippedVariables is 0. It should also check aliases 2, leftOutVariables 2, firstLeftOut, leftOutValues 1 and malformedValues 0. The user-facing notice and its strings need updating elsewhere.